The plan printout and PDF only let the builder pick the number of elements, so the cut lengths assume nothing is left at the ends and no tube size can be chosen. The results listing shows bare lengths too. A frequency no Quillbeam is built for, outside 1 MHz to 30 GHz, still gets a plan instead of a clear refusal. Every saved PDF gets the same "quillbeam-<MHz>-MHz.pdf" name, so plans for different element counts or units overwrite each other. Builders should choose elements, tube diameter and end allowance before printing or saving. Frequencies outside that range should be refused before any dialog opens, and the suggested file name should say the element count and unit.

Today printPlan and savePlan check that a calculation is shown and run ChoosePlanElements, which only picks the element count. Then print and savePdf each call MakePlan with the shown frequency, the unit and SessionElements(), emit runTimeError on failure, and paint or write the plan. shownResults builds its assembly with Assemble(ValuesOf(calculation), SessionElements()), so the listing has no idea of extra length for joints. The save dialog suggests a name built only from the frequency.

The plan header now describes MakePlan as taking a PlanChoice (elements, an optional tube diameter, an optional allowance) and returning a PlanFailure, which holds either a run-time error or a refusal sentence. This file has to follow that. I replace ChoosePlanElements with ChoosePlan, which gets the frequency and unit so it can offer sensible defaults. I keep its result in a member choice_. Then print and savePdf, which the dialog flow reaches later, use the same choice, and shownResults can list the same allowance the plan uses. print and savePdf build nearly the same MakePlan call, so I put it in one helper, plan(title). It starts from choice_.value_or(PlanChoice{}), sets elements from SessionElements(), and sorts the failure: a run-time error still goes through form_->runTimeError, and a refusal goes to showProblem under the caller's title. A refusal is about the input, not a calculation error, so it should not be reported like an overflow.

I want the refusal before any dialog, not after the builder has picked a diameter and a file. So a second small helper, refused(title), asks FrequencyRefusal about the shown frequency and shows the sentence if it gets one. printPlan and savePlan both check it right after the form_->shown() test. plan() still handles a refusal from MakePlan, because savePdf and print can be reached without going through savePlan or printPlan.

Edge cases follow. When no choice has been made yet, shownResults falls back to DefaultAllowance for the shown unit. When a choice exists but left the allowance empty, it also uses the default. When an allowance was given in the other unit, allowance.in(unit) converts it before it goes to Assemble. Elements always come from SessionElements(), not from choice_, so the session's count stays the single source. That probably means ChoosePlan writes the chosen count back into the session, which I still need to check. If the builder cancels ChoosePlan, choice_ becomes empty. Listings then go back to the defaults, which seems acceptable, but I should confirm it is what we want.

Elsewhere, the headless writer in the app code already passes elements, diameter and allowance and turns a refusal into its message. The command line checks FrequencyRefusal before writing, and ListResults gets the allowance there too. The save dialog's suggested name comes from PlanFileName with frequency, elements and unit, so names such as "quillbeam-146-MHz-5-el-in.pdf" no longer collide.

Tests should pin down several things. PlanFileName should give that example name. savePdf on an out-of-range frequency should return false, show the refusal and not emit runTimeError. printPlan and savePlan should open no dialog for such a frequency. shownResults should carry the unit's default allowance when nothing was chosen, and a converted allowance when it was chosen in the other unit. A successful savePdf should still write a file whose plan uses the session's element count.